The three QC chart dialogs (X-R, X-bar and Levey-Jennings) each carry their own copy of the same machinery: the four chart controls, the arrow, print and exit buttons, the relabelled axis texts, the database connection, the print thread with its hint window and test-only synchronous print switch, and the same message, key, colour and cancel handling. A fix in one copy drifts from the others. The dialogs should share one implementation of this common behaviour, while each keeps its own paging, cursor and print logic and behaves as it does today.

Right now CXRQCGraph derives straight from ui::Dialog. It declares its own destructor, SetPrintWait, and overrides of OnCommand, PreTranslateMessage, OnEraseBkgnd, OnCancel, WindowProc and OnCtlColor. It also owns charts_, the six CXPButtons, labels_, conn_, printWait_, printThread_ and hint_. CXBQCGraph and CLJQCGraph hold almost the same members and overrides. So I am pulling that shared part into a base, QcChartDialog in qc/qc_chart_dialog.h, and moving each dialog onto it. The base's constructor takes the dialog id and parent and handles RegisterPrintHintResources. Its OnInitDialog does the layout scaling and the label takeover, so CXRQCGraph::OnInitDialog just calls QcChartDialog::OnInitDialog.

The pieces that really differ per dialog become virtual: MovePage, MoveCursor and OnPrint, and each dialog overrides them. For the X-R header I drop the moved members and overrides and keep the X-R state (stats_, batch_, expiry_, groups_, printer_, unitName_). I leave a comment that charts_ is ordered X upper, R upper, X lower, R lower, since the array now lives in the base. The LJ dialog needs more hooks. It has an extra help button. It keeps its own OnCommand and OnEraseBkgnd. It overrides EnableButtons, and it overrides ArrowKeysActive so the arrow keys do nothing while a print-out is prepared. So EnableButtons and ArrowKeysActive also need to be virtual in the base. X-R and X-bar keep the base versions.

While I'm in the X-R source I also widen the position label so it can show the groups left out of the statistics. Tests should pin down that key and button paging still reaches each dialog's MovePage and MoveCursor. They should check that SetPrintWait(true) still prints synchronously through the base, that the destructor joins the print thread, and that LJ arrow keys are ignored while printBusy_ is set.